The time-of-day format built from the system locale's long time format strips every letter 't' so that no time zone appears. It also eats 't' inside quoted literal text, which garbles that text. Only the time-zone field should go.

Right now systemTimeFormat takes QLocale::system().timeFormat(QLocale::LongFormat), calls remove on every 't', and trims the result. In a Qt format string, 't' is the time-zone field only outside single quotes. Inside quotes it is plain literal text. So any locale whose long time format quotes a word containing 't' loses letters from that word and shows broken text in the editor. A blind remove cannot tell the two cases apart. I walk the string once instead, flipping a quoted flag on each apostrophe, and drop a 't' only while unquoted. Every other character, the apostrophes included, is copied through unchanged. The trim at the end stays.

A doubled apostrophe, which Qt reads as a literal quote, flips the flag twice. That leaves the state as it was, so it needs no special case. An unclosed quote just keeps the rest of the string literal. Only leading and trailing whitespace is trimmed. A space left inside the format where a 't' used to sit stays, just as it does now.

A test should feed in a format with 't' both inside and outside quotes and check that only the unquoted ones go. It should also cover a doubled apostrophe. Because the function reads the system locale, the test probably needs a way to control that locale, and that still needs a look.